The fake attribution server's scenario file has no way to describe the deferred deep link lookup (GET /adconv/app/deeplink). Tests of the engine's deep link and campaign handling cannot script what that endpoint answers. Scenarios should be able to give a JSON answer, sent back with 200, or leave it out so the server answers 204 with no body. Other scenario sections must keep working unchanged.

Today the scenario parses "app_id", "bundle_id", the PSM and group member lists and an optional "odm" section covering the ODM entries and POST /odm/validate. There is nothing for the deep link endpoint. Meanwhile the engine calls interface is gaining a deep links and campaigns area with its network, persisted config, identity and consent hooks, so tests will soon hit GET /adconv/app/deeplink and need a scripted reply. I'll add an optional "deeplink" section with an "answer" member, kept in its own small struct the way OdmScenario is kept, as an optional member of AttributionScenario. The answer can be any JSON value, not just an object with fixed fields, so I store its serialized text rather than parsing hclid, hbraid or timestamp myself. That way tests can also send unusual but well-formed JSON payloads to the client's parser. A missing section, a missing "answer" and an explicit null all mean 204 without a body, so null must not be stored as the text "null".

The parser needs a new branch, and the request handler needs a route that answers 200 with the stored text or 204 otherwise. The header comment should document this. Tests should pin down that an object answer round-trips as 200 with its JSON text, that a null answer or no section gives 204 with an empty body, and that the existing odm behaviour is unchanged.